The "what if" cluster-size choice currently lives in one global value that the wasted-space figures read behind the caller's back. The subfolder list, the pie chart and the tests all depend on this hidden state, and the tests have to reset it after each case. The cluster size in effect should instead be passed in by whoever asks for the figures, so each view states which size it is showing.

Right now the header declares `extern int WhatIfIndex`, and `ShownTreeWasted` and `ShownOwnWasted` read it. An index from 1 to `AltClusterCount` picks the matching `TreeWastedAlt`/`OwnWastedAlt` entry, and anything else falls back to the drive's own figure. Because of this, `ListValue`, `MakeSubfolderRow` and `BuildPieContent` all quietly depend on that global. The test needs a `TWhatIfGuard` to set it back to 0. I'll drop the global and give both shown-wasted functions an explicit `whatIfIndex` parameter, keeping the same range check. That means a bad value such as 0, -1, 8 or 100 still shows the drive's figure, and the header comment will say so.

Every caller has to pass the index along. `ListValue` and `MakeSubfolderRow` take it as a parameter. `TSubfolderFilter` gets a `WhatIfIndex` field that defaults to 0, and the pie code reads `options.WhatIfIndex`, so I need to confirm that `TPieOptions` carries that field. The window's selector probably wrote to the global, so it now has to fill in these options instead. The test just calls the functions with indices 3, 1 and the bad values, and no longer needs the guard.